Decoding a run record currently fills a caller-supplied StoredRun and returns a bool. That leaves callers holding a half-meaningful run when no record is present. I want decoding to hand back the run itself, or nothing when the bytes hold no '*' marker, so callers cannot use an unfilled run. The no-record case marks the end of the runs and is not an error.

Today DecodeRecord takes the record bytes and a StoredRun reference. It returns false at once when record[0] is not '*', leaving the run untouched. Otherwise it copies the date, the seconds, the kind and the notes and returns true. Both readers, LoadDatabase and ReadStoredDatabase, declare a StoredRun before the call and test the bool in one combined condition with the zero-byte read check. That pattern lets an uninitialised run sit in scope. I'll make DecodeRecord return std::optional<StoredRun>, with nullopt when the marker is missing. It doesn't fit the project's Result<> type, because a missing marker isn't a failure and carries no reason. The comment should say so.

Both callers change. Each breaks on a zero-byte read first, then decodes and breaks on an empty optional, then uses the value: a const reference in LoadDatabase, and push_back(*run) in ReadStoredDatabase. The order of checks stays the same, so the cut-short record, zero-filled and flagged through got < RECORD_SIZE, behaves as before. Tests should pin down that a record without '*' yields nothing and that a valid record round-trips through EncodeRecord.